The omission analysis offers two ways to get an issue's omissions: `calc_YiLouFenXi` returning figures, and a form that fills a 12-slot array. Only the figures form should remain. Its test suite should stop pinning the array form so that form can go.

Today `YiLouValueHoldsTheCurrentOmissions` stores 60 random draws and pre-fills the array with -7. It calls the array overload of `calc_YiLouFenXi` at `issueAt(45)`. It then checks that slots 1 to 11 equal `plainFigures(draws, 45, n).current` and that slot 0 holds the largest of them. That only repeats what the figures form already yields, in a packed layout with a magic slot 0. I want the analysis to expose only the figures form, so callers read `.current` from it instead. Probably no caller needs the array form, but I still need to check the other callers before dropping it.

Keeping the overload as a thin wrapper just for this test adds nothing, so I delete the test along with it. `EmptyWindowGivesZeros` still exercises the figures form. I should still check that another test compares the current omission against `plainFigures`, so nothing goes untested when this test is deleted.